The line page only shows whole-run durations, yet the durations API always returns every step of every bench and day, and the page throws most of them away. I want the API to take an optional step= parameter that keeps only that step's rows (for example step=run for the whole run), with a too-long value rejected. The serving benchmark should then time what the page actually asks for, against equivalent plain SQL. Its year-page figure should leave out calls the page never makes, so the number we watch reflects real page load.

Today Measure times view.Durations(period) for each period and compares it with kPercentileSteps. That query computes, per station, day and step name, the median (the average of rows n = (c+1)/2 and (c+2)/2), the nearest-rank 90th percentile (the smallest ms where n*10 >= c*9) and the count. The report lambda folds every "year" call into yearPage, which is meant to stand for the line page's cost. It currently includes throughput and steps, which the page does not call.

The interface gains an optional step argument on Durations. The server reads step= from the query, returns 400 when it is longer than kMaxKeyLength, and passes it through. "durations" therefore leaves the generic table of period-only list calls. The SQL view adds "AND name = ?" when step is non-empty. In the benchmark I want the call the page makes, Durations(period, kWholeRun), where kWholeRun is presumably the "run" name under which the stats table stores the whole run. Timing the unfiltered call would keep measuring a payload nobody asks for.

The plain baseline has to answer the same question, or the ratio means nothing. Filtering the old per-step query to one name does not work, because the whole run is not a row in tolvek_steps. So the new kPercentileRuns first sums ms per run_id, station and day, which gives one total per run. It then applies the same median and nearest-rank p90 over those totals, partitioned by station and day, with MAX(c) as the run count. I drop kPercentileSteps since nothing else in this file uses it. The median and p90 expressions stay exactly as they were, so only the grouping differs.

There are edge cases. Grouping the sum by day as well as run_id means a run whose steps carry two different days would split into two totals. That probably cannot happen if day is set per run, but it needs a look. The integer division in the median bounds still picks one row for odd counts and two for even counts. For yearPage I exclude the calls by name, "throughput" and "steps", and only when the period is "year". worst still takes every call, so the overall worst figure stays the same.

Tests should pin down that /api/durations without step passes an empty string, and that step=run reaches the view unchanged. An overlong step should give a 400 mentioning step=. A view-level test should confirm that a non-empty step returns only rows with that name, and that an empty step keeps the old full result.